When a shared database file lacks some of the program's tables, for example Messages dropped by hand, the board keeps trying the features that need them. Each attempt fails with a raw database exception. The user should instead be told once, in plain words, which tables are missing, and the board should stop trying whatever depends on them.

Today the schema check reports a Different database only as a detail string. The session has no record of which tables are absent, so CheckMessages goes ahead and runs against a file without Messages and surfaces an EDatabaseError prompt. The schema check already has the list of missing table names, so I carry it through to the session. There I store it as a QStringList and offer lacksTable(name), which compares case-insensitively because table-name case in a file may differ from the program's. Callers such as CheckMessages can then return early. I could let each caller catch the exception, but that still shows the failure, and the names are already known at startup.

In connectBoard, after the foreign-code warning, I run CheckSchema and hand its missingTables to the session. If tables are missing and no foreign code was found, I append one warning that names the database and the detail. Missing columns, or a view in a table's place, are left to surface as the statements meet them. A server with missing tables is probably refused earlier, so that path should be unchanged. The test should check that the file case yields exactly one Warning prompt with the exact text, while a server still yields the CheckMessages exception as a Plain prompt.